The platform layer's helpers all sit flat in the `platform` namespace. Path mapping, known folders and resource overrides share one scope with nothing to group them. The machine-emulation helpers should now be reached through `platform::machine`, which includes `ToNativePath`, `GetKnownFolder` and `KnownFolder`. Resource overrides should be reached through `platform::resources`. Code and tests that call the old flat names have to follow, so the build keeps working and the tests still check the same behaviour. This matters so that readers can tell at a glance which helpers map Windows paths into the test machine and which do something else.

Every test in the WinHttp client suite that touches the disk goes through `platform::ToNativePath`. It turns a Windows-style path such as `C:\dl\blob.bin` into a host path inside the machine that `test_support::ScopedMachine` sets up. The tests use it to create the download folder, to read back what `web_client::winhttp::Download` wrote, and to check that no file appears when a download fails. That last check covers the unreachable-host case, the aborted stalled request and the missing-folder case. One test also uses the returned path as a directory object: it joins "full.bin" onto it and points a symlink at `/dev/full` to fake a full disk.

The function is moving into `platform::machine`, and `GetKnownFolder` and `KnownFolder` go with it. `OverrideResourceForTesting` is moving into `platform::resources`. Once the flat names stop compiling, this file breaks at every call site. That gives a clear list of what to touch, and the fix here is purely mechanical: qualify each call as `platform::machine::ToNativePath`.

I could add a using-declaration or a local alias at the top of the file to keep the call sites short. I'd rather spell out the full qualifier at each use. The point of the move is that a reader sees, right where the call is, that this is the machine's path mapping and not some general path utility. An alias would hide that again, and it would differ from file to file. The curl client tests, the shell folder tests and the logger tests need the same edits, and they should all read the same way. A compatibility alias left in `platform` would also defeat the regrouping and let new code keep using the old name.

The only part that needs care is that the returned type doesn't change. The full-disk test takes `dir` from `ToNativePath` and applies `operator/` to it, so it relies on a `std::filesystem::path`, as the `fs::path` members in the logger tests also expect. The lambda in the proxy-fallback test calls `ToNativePath` inside a captureless lambda. That still works, because it names a namespace-scope function and captures nothing. The loop in the limit test passes `c.file`, a value taken from each case entry, so it should keep compiling as long as the parameter type hasn't changed. I need to check the new header's signature to confirm the type is the same. I also need to confirm that whatever header this file includes still declares the function under the new namespace, or I'll have to include the new header.

Beyond this file, every caller of the moved names has to follow. The shell folder test compares `base::GetShellFolderPath` against `platform::machine::GetKnownFolder(platform::machine::KnownFolder::kRoamingAppData, false)`. Its resource overrides go through `platform::resources`. The logger test finds the temp folder the same way. Production code that calls these helpers probably needs the same edits, and I should search the whole project for leftover flat uses rather than trust the compiler to surface them all, since some code may sit behind platform guards.

No new test is needed, because behaviour must not change. The existing assertions are what pin it down. The downloaded files must still match the blob byte for byte, the 404 page must still be written, the chunked download must still truncate, and the "does not exist" checks must still hold. If any of those fail after the rename, the new qualifier resolves to something other than the old function.